The gain paths of the packed converters run slower than they should when the source is 32-bit little-endian integers. These loops spend their time on vector arithmetic and shuffles while the load units sit mostly idle. I want these conversions, both add and copy with gain, to run faster. Results must stay bit-for-bit identical to the scalar routines. The routines must also never read or write a byte past the end of either run, even when a buffer ends right at a page boundary. This is a hot path for mixing, so the throughput matters.

Every ApplyGain overload (NarrowGain, WideGain, SmallWideGain) forms two 64-bit products per vector. The first, _mm_mul_epi32 or _mm_mul_epu32, works on v directly and covers lanes 0 and 2. The second needs lanes 1 and 3 moved down into lanes 0 and 2, and OddLanes does that with a _mm_shuffle_epi32. WideGain is worse: it calls OddLanes a second time for its multiple product. AddLoop and GainCopyLoop run these calls over quads, pairs and single groups of four, so each group pays at least one shuffle on the vector ALU ports. Those ports are the bottleneck.

For VInt32LE, each sample is a plain four-byte word. An unaligned 128-bit load from four bytes past the group's start puts sample 1 in lane 0 and sample 3 in lane 2. That is exactly what the multiplies read, since _mm_mul_epi32 only looks at the low dwords of lanes 0 and 2. Lanes 1 and 3 of that load hold samples 2 and 4, and they don't matter. The load goes to the idle load ports and saves the shuffle. Other formats need decoding before they are plain 32-bit values, so I keep them on the shuffle. Probably a second load plus decode would cost more than it saves. A shift such as _mm_srli_epi64 by 32 would also work, but it still lands on the ALU and gains nothing.

The cost is that the extra load reads the sample after the group. The last group of the run must never do this, or it reads four bytes past the end. So each loop gets an ahead bound below which groups use the load. For VInt32LE that bound is (count - 1) & ~3, and 0 when count is 0. This keeps out any group whose last sample is the run's last. For every other source it equals count & ~3, so nothing changes for them. The quad and pair loops run up to that bound. A group-at-a-time loop finishes off to it, and the existing loop that uses the plain shuffle covers whatever is left up to whole. When count is a multiple of four, the final group falls to that plain loop. The scalar tail after whole stays as it is.

To do this, ApplyGain takes the odd vector as an explicit second argument. A generic two-argument ApplyGain keeps the old behaviour by passing OddLanes(v). Unity just ignores the extra argument. A small ScaleAhead helper picks between the load and the shuffle from the source type. In the SSE2 path of NarrowGain, the sign correction still reads v's sign, so the result is unchanged. Inside the WideGain overload, the local already called odd has to be renamed, because the parameter now takes that name.

Each group passes ScaleAhead its own source address: s + 4 * k * S::kBytes in the quads, and s and s + 4 * S::kBytes in the pairs. Getting any offset wrong would quietly pair lanes with the wrong samples. Bit-exact comparison against the scalar routines would catch that.

The main thing to test is the bound. A test should put the source and destination flush against a page that cannot be accessed, mapped with mmap and protected with mprotect. An over-read then faults in any build, not only under the address sanitizer. The packed routine's output should match the scalar routine on ordinary copies. The counts should sit on either side of every loop step: multiples of 4, 8 and 16, one more and one less than each, and zero.